The test harness that runs zelmarcd can start a server only once, in its constructor. Tests cannot crash the server mid-operation and then bring it back on the same database and options. That makes it impossible to check how the daemon recovers after an abrupt termination.

Right now the ZelmarcServer constructor builds the argument list (db path, spool, extra args) as a local, then sets the error channel mode, starts DAVU_ZELMARCD and waits for it to start. Everything after that, probably including port discovery into port_, is inline. The arguments are gone once the constructor returns, so nothing can relaunch the process the same way.

I'll store the arguments in a member args_ and move the launch sequence into a private start() that the constructor calls. kill() sends SIGKILL through QProcess::kill and waits for the process to finish, so the test sees an abrupt death, not a clean shutdown. restart() kills, resets port_ to 0 and calls start(). Resetting port_ matters because the new instance gets a fresh port, and stale state would point clients at the dead one. The temporary directory stays put, so the database and spool carry over. Calling restart() when nothing is running should be harmless, since killing a stopped QProcess does nothing. A test should kill the server during work, restart it, connect on the new port and check that the data persisted.